On long rows, the AVX-512 pixel conversion is slower than it should be whenever the source row does not start on a 64-byte line boundary. Rows this long usually come from large frames that do not fit in the caches. There, every full-width load that straddles two cache lines costs more than the wider vector saves. Misaligned long rows should convert as fast as aligned ones and produce exactly the scalar output. The tests should also cover those source positions.

Right now run_avx512 always converts whole blocks with 64-byte vectors, for example Pack16Row's one-vector pack of 32 Pixels. If the source sits off a line boundary, every one of those loads crosses a line. A 32-byte load would cross only every other time. For long rows read from memory beyond the caches, those split loads cost more than the wider vector gains. So for rows of at least 1024 Pixels with a misaligned source, I want the wide variant to fall back to the narrower block: two 32-byte vectors merged with a permute. Short rows and aligned sources keep the wider path, which uses fewer instructions.

I'll split the existing block logic into a narrow struct. The wide struct derives from it and exposes it as Narrow. The shared row loop becomes an always-inlined template, and run_avx512 picks which block type to use when the format provides a Narrow. The tail handling, convert_part, moves into the narrow struct so both block types share it.

The test in this file has to pin down that the narrow path produces exactly the scalar bytes. It should run at counts of 1024 and 2048+37, with the source at every one of the 64 byte offsets within a line and at several destination offsets, including an odd one. It should also check that nothing is written past the row. Probably the pixel-op variants elsewhere take a similar route, so their tests should cover every source-to-destination distance as well.